The demo/benchmark program walks through a range of image operations on a generated wave view: it times each call and writes PNGs, and it covers statistics among others. It does not exercise the general kernel filtering API at all. A user looking at the sample has no worked example of setting up a filter specification from an integer kernel, sizing its buffers, reusing it for a second kernel, or applying a result offset. The program should gain a filtering section that times a large smoothing kernel and a small edge-detection kernel and saves both outputs as images.

The program already follows a steady pattern. It allocates an 8u output with rvliMalloc_8u_C1, runs the call inside TIMED_CALL with a pixel-count work estimate, and writes the result through write_png into the output directory, OR-ing any failure into `failed`. The statistics block comes next. Filtering has no section, so I add a block just before statistics that uses the same pattern on `view`, `viewStep` and `roi`.

The filter API is spec-based. I query sizes with rvliFilterBorderGetSize, malloc the spec and the scratch buffer, initialise with rvliFilterBorderInit_16s, and call rvliFilterBorder_8u_C1R. I don't allocate a spec per kernel. I size once for the 9x9 kernel and reuse the same spec and buffer for the 3x3 edge kernel, because a 3x3 query should not need more than the 9x9 one. I'm inferring that, and I still need to check it against GetSize's implementation. I note it in a comment. The blur weights are a pyramid that peaks at the centre and come out as integers, and the divisor is their sum, so the output stays in range. The edge kernel sums to zero and gives a signed result. It is shown by setting an offset of 128 with rvliFilterBorderSetMode, with divisor 1. The two runs use different border modes, replicate and mirror, so both get exercised. The border value argument is NULL, which should be fine for these non-constant modes.

On allocation failure I skip the work but still free everything. free and rvliFree should tolerate NULL, though I should confirm the latter. What to check is that wave_blur.png and wave_edges.png get written, and that the edge image sits around mid-grey in flat regions. That grey is the sign that the offset was applied after the kernel was re-initialised on the shared spec.